Today, when a product is removed or upgraded, the installer's records do not say which files that product put down. Uninstall and upgrade therefore cannot tell one product's files from another's when two share a folder. If an upgrade fails partway, the folder can be left in a mixed state. Each product's record should list its own files, and there should be a way to enumerate every product recorded in a hive. With that, removal touches only a product's own files, and a failed upgrade can restore everything.

The product record holds VersionString, ProductName, UpgradeCode, InstallLocation and InstallDate. Nothing in it says what the product installed. The old RemoveFiles in msiexec takes only the hive and the product, so it has no way to leave alone files that a neighbouring product in the same folder also owns. I'll give TInstalledProduct a Files vector holding paths relative to InstallLocation, stored as a REG_MULTI_SZ "Files" value. It defaults to empty so existing initialisers still compile. ReadProduct only accepts the value when its type is MultiSz, and older records without it read back as an empty list. RecordProduct writes the value only when the list is non-empty. I also add Products(hive), which enumerates the subkeys under Products, skips anything that isn't a GUID, and reads each one in recorded order. The caller uses it to collect other products' files.

Tests should check that Files round-trips through both ReadProduct and Products. They should check that a record without files reads as empty, that hives stay separate, that ClassesRoot is empty, and that recording a product again replaces its list. On the msiexec side, a failed upgrade should leave both products' files and both records as they were.